In two-pass integration runs, the background loader always reads up to four decoded frames ahead. Every frame's entry is kept until the pass anyway, so these extra waiting frames only raise peak memory and cost fresh pages. The pipeline needs a way to tell the loader to hold fewer frames for such runs. That new cap should be covered by tests.

Right now the loader's mayStartLocked refuses a new decode once m_entries reaches the fixed maxEntries of four. When memory is short, it also refuses while any entry is waiting, so at most one frame is held then. Nothing lets the pipeline lower that ceiling. I'm adding a per-loader held limit. configure resets it to maxEntries, and a new call sets it, clamped between 1 and maxEntries. The setter takes the mutex and wakes the workers. I'm keeping this as a cap rather than changing maxEntries or the thread limit m_limit, because one-pass runs still benefit from four frames ahead. runPipeline will call it after configure for two-pass runs, with one frame per loader thread. The low-memory rule stays as it is.

I'll extend the existing test to loop over three cases. The first is the default of four. The second is a limit of two set before prefetching six paths, where exactly two entries should exist and exactly two decodes run. The third case allows plenty of frames but reports no memory, which should still give one. In every case, a pause afterwards must show no extra decode starting.